The linker's parameters object holds the target as a plain pointer. The first object read sets it, and tasks on other threads read it at the same moment. Those reads race. A thread that sees the target may also see stale target facts, such as the default entry symbol. The target and its facts must be published so that any thread seeing the target also sees consistent facts.

Right now `set_target_once` asserts that `target_` is null and assigns it before it copies `target_facts_` and runs `facts.select(target)`. Every reader compares `target_` to null with no ordering: `target_valid`, `target()`, `accepts_target`, `sized_target`, `entry_symbol_name`, and the check in `set_options`. So a reader on another thread can see a non-null target before the facts exist. `entry_symbol_name` would then return a garbage `default_entry_symbol`. The plain pointer access is also a data race in its own right.

`call_once` already ensures that only one writer runs, so a mutex on every read adds cost to hot accessors for no benefit. What I want is to make `target_` a `std::atomic<Target*>`. Inside `set_target_once` the facts get written and `select` gets called first. Only then does the pointer get stored with release. Every read goes through a single acquire-load helper, `loaded_target()`, so the pairing is kept in one place. In `set_target`, I load the pointer once into a local and use it for both the assert and the comparison. The header needs `<atomic>`. I should also check whether any constructor or other code still treats `target_` as a plain pointer. A test should set the target on one thread while others poll `target_valid()` and `entry_symbol_name()`. It should check that any thread seeing a target always sees the matching default entry symbol, and a thread sanitizer run should be clean.